The builder for the CFX WorkStarted message takes the whole run record, but it never reads it and only silences the warning with Q_UNUSED. That makes the builder look as if the message depends on run data when it does not. The builder's inputs should match what it actually uses.

Today `workStarted` takes a `RunRecord`, a transaction, a unit and a lane. It fills the body from the unit, the transaction, the lane, a null stage, a unit count of 1 and the unit positions. The run appears only in `Q_UNUSED(run)`. Its neighbour `unitsPersonalized` really does use the run. So a reader comparing the two would expect WorkStarted to carry run-derived fields that are not there. I prefer dropping the parameter over keeping it "for symmetry" under `Q_UNUSED`: an unused argument invites someone to add fields from it later without thinking about what WorkStarted should contain.

The function is a file-local helper, and the only call I know of is in `CfxMessages::ofRun`, which must now pass just transaction, unit and lane. `ofRun` itself keeps its `run` argument because other parts still need it. I should search for any other caller before changing the signature. The output is unchanged, so existing tests of the WorkStarted JSON should pass as they are. A test pinning that exact object from a run still helps.